The boost cut, the two MAP limits and the EGT warning spin edits, with their pressure-unit labels, live on the main window. They belong with the other boost and temperature settings in the additional-tables window. The main window should stop owning them. The additional-tables window should own them and still show them in the current display units: pressure as raw, ×0.01 or ×0.145 with an offset, and the EGT warning in °C or °F. The table-display tests should check these fields on the additional-tables window, where they now sit.

Right now TR7Tform1 declares EGTwarning, BoostCut, AbNumEdit1 and AbNumEdit2 and publishes them in PublishTables. It does the same for Label15, Label29 and Label31. RefreshMapTables fills all of these. In the temperature section it sets EGTwarning's range to 32–2282 in Fahrenheit or 0–1250 in Celsius and converts Settings.EGTWarning. Section 13 reads RecWord 16970 and RecBytes 17665 and 17664, switches the spins between ebInt and ebFloat, and scales by 0.01 or 0.145 depending on pu. Section 12 writes the pressure unit into Label29 and Label31 and the temperature unit into Label15. These controls really belong to the boost page of TAdditionalMaps, so the main form is driving widgets that aren't its own.

I'm moving the spins onto TAdditionalMaps as EGTwarning, BoostCut, AbNumEdit1 and AbNumEdit2. Their unit captions go there too, as BoostCutUnit, BoostDiff1Unit, BoostDiff2Unit and EGTWarnUnit. Section 13 becomes a single call to AdditionalMaps->ShowBoostPressures(), so the pressure formatting lives with the controls it formats. I could keep the conversion loop in the main form and just repoint it at AdditionalMaps, but that leaves the logic split between two forms. The EGT warning is only a few lines inside the temperature block, so I keep it there and route it through the additional form's pointer.

AdditionalMaps may not exist yet, and its EGTwarning may not be built. The EGT update therefore checks both before touching anything, and the boost call checks AdditionalMaps. Label29, Label31 and Label15 drop out of the caption loops and out of the published fields along with their declarations. Someone should probably confirm that nothing else still references them. That includes any form-stream data, which would otherwise try to bind fields that no longer exist. Setting the new unit captions probably has to happen in ShowBoostPressures or the additional form's own refresh. That still needs a look.

The tests should follow the controls. The Fahrenheit test should read AdditionalMaps->EGTwarning and expect 2282, then 1250 after switching back to Celsius. The pressure test should see BoostCut at 200 and AbNumEdit1 at 100 in unit 0, then 1.0 for both in unit 1. The unit-text test should check the pressure unit on BoostCutUnit instead of Label29. Together these tests pin down that the main refresh still drives the moved fields with the same conversions.